The library catalogue is rebuilt one album folder at a time after a change. The next catalogue reuses every untouched part. But search is still indexed per album folder, so a large library with thousands of small folders means thousands of tiny indexes to walk on every query. One big index would instead have to be folded again on every change. I want search indexes to cover groups of parts of a roughly fixed number of songs. A change should rebuild only the groups it touched, and the others should be shared. Results must match a whole build exactly.

Today `Served()` walks `folders_` and hands the `Catalogue` one `CataloguePart` per album folder. `CataloguePart::Index` builds each part's own folded search lists: titles, songFields, albumNames and named. Searching therefore visits as many small indexes as there are album folders. I want the folded title, song-field, album-name and named lists built over a larger unit. That unit is a `CatalogueSegment` holding a run of parts in folder order. `Index` keeps only what is truly per part: the credits and the found album playlists. The `Catalogue` is built from segments instead of parts. The `Catalogue` and segment side still needs that work done and checked, including a `segments()` accessor that the tests can flatten back into parts.

The segments live in `segments_`, keyed by the first album folder each holds. The first segment also covers any folder that sorts before its key, so every folder, including a newly added one, has exactly one holder. `Make` already runs for every album folder a change rebuilds or drops. It records the holding segment through `Touched` before it can erase the folder, so deletions are caught too. The holder is found with `upper_bound`, stepping back unless it is the first segment. When `segments_` is empty there is nothing to mark, because everything will be cut fresh. `Build` clears both `segments_` and `touched_`.

`Served` stops being const, because it first cuts again. With no segments it cuts all folders. Otherwise it takes each touched segment in turn and computes its range of parts. That range runs from `folders_.begin()` for the first segment, or from `lower_bound` of its key for the others, to the `lower_bound` of the next segment's key. Using `lower_bound` instead of exact lookup matters because a segment's key folder may have been deleted.

Churn must not leave a trail of tiny segments, so while the touched range weighs less than a quarter of `segmentSongs_`, the next segment is swallowed and taken off the touched set. `Cut` then splits the range greedily: a new segment starts once the running weight reaches `segmentSongs_`. A small tail under a quarter joins the segment before it. I weigh a part as its songs plus one, so folders with few or no songs still count and cannot pile up without limit.

I am choosing this over re-cutting everything on each change. A full re-cut would shift boundaries and rebuild every segment's index, which defeats the sharing. Keying by first folder keeps boundaries stable. The alternative of never merging would let deletions shrink segments toward single parts. The default size is 512 songs, passed to the constructor so tests can pick something tiny.

Tests should run the existing change cases at segment sizes 512 and 3. The comparison of served output should also cover named playlists, `FindSongs` and `TitlesPlaylist`, since those now read segment indexes. The count of rebuilt parts is now gathered by flattening the segments. A randomized churn test over many folders should check that each update serves what a fresh build serves, that only a few segments are new, and that sizes stay near the target.